The live reading that flows from the meter link to the recorder is a second, flat copy of the decoded reply: mode labels, display lines, exponents and codes are all filled in by hand. Each benchmark and test has to rebuild that copy field by field, and the recorder needs a separate conversion step before it can build a sample. Live sources should hand out the decoded reply directly, so a reading is described once and all tools agree on it.

This benchmark stubs a live source whose `LiveReading` it fills field by field in `publish`. It sets `mainText`, `mainNegative`, a `"0"` prefix exponent, code `0x6`, the `"DC"` mode label, and a display line whose text is the value with `"V"` as part2. The recorder path then converts that with `CopyRecorderReading` before calling `BuildSample`. The hand-written fields duplicate what the decode already knows from the function code, so bench data can drift from what the meter actually produces. The conversion layer also carries its own temperature, overload and dash-substitution logic, so there is a second copy of decode knowledge to keep in step.

I am switching `LiveSource` so it returns a `DecodedReply` and building the main display with `MeasureDisplay(text, negative, 0x6, 0, DisplayKind::Main)`. That way the label and unit come from the same path the real meter uses. Keeping `LiveReading` with a better filler would still leave two models. `BuildSample` then takes the reply directly, and `CopyRecorderReading` goes away. The other benches and tests that hand-fill readings need the same rewrite, including the low-battery bit and the sub-display case. A test should check that a sample built from a `MeasureDisplay` volts reading keeps the value text, exponent text and function code the old path produced, low-battery flag included.